The library-loading tests run against whatever system root and machine the environment happens to provide. The library now builds its machine from a profile on first use, so these tests can touch shared state or pick up the default machine. Each test needs an isolated root and a known machine: 64-bit Windows, where no firmware driver is reachable.

Today the LoadedLibrary fixture just dlopens libZmrMC.so and closes it again. It sets no QV_SYSTEM_ROOT and no QV_MACHINE. The machine layer creates a root's machine from the QV_MACHINE profile, default "desktop", the first time that root needs it, and writes profile and state under <root>/machine. So these tests probably depend on, or write into, whatever root the environment provides, and they run on a desktop machine that has reachable firmware. What I want is a fresh root per test and a machine with no reachable firmware, so the library's behaviour without a driver gets exercised.

In SetUp I create a unique directory with mkdtemp, point QV_SYSTEM_ROOT at it, and set QV_MACHINE to "x64". I assume that is a shipped profile for 64-bit Windows, and that should be checked. Both are set before dlopen, so whatever the library reads on load sees them. TearDown removes the directory and unsets both variables so no other test inherits them. A comment on the fixture records the intent. Tests built on this fixture should then pin down the library's answers on that no-driver machine.